Starting a tune stalls the game: preparing to play decodes the whole queue (three eighths of a second or more) in one go, often in the frame that also builds a screen. Loading a tune and then loading it again to play also decodes it twice. Starts should be cheap and gapless.

Today prepareToPlay() reseeks only when the queue is empty but always calls fillQueue(), and that fills until the voice has no space left, so the start pays for the full queue. Separately, setCurrentTime() always drops the queue, so a tune that was prepared and then rewound to frame 0 (which is what loading it again to play does) throws away what was decoded and decodes it all again. I'll give fillQueue a cap on frames decoded, defaulting to no limit, so the update path stays as it is while a start decodes only two chunks. Then update() tops up the rest over the next frames, well before the short start queue runs dry. If prepareToPlay() finds something already queued, it returns true without decoding more.

In setCurrentTime() I'll keep the queue when it is non-empty and currentFrame() already equals the target frame. The test needs to read how much is queued, so I'll add queuedFrames(), which is the sum of the queued pieces minus what the voice has consumed since the last retirement. The test should check three things. After prepareToPlay() the queue is above zero and at most a quarter second. Rewinding to 0 and calling play() leave it unchanged. A second of playback grows it past a quarter second with no quiet game-frame window.